Right now only standard exceptions thrown in event handlers, or escaping the main loop, get shown to the user. Anything else, such as a thrown int, string literal or custom struct, escapes uncaught and ends the program. Every thrown value should be shown and the program should keep running.

At present TGameApplication::notify wraps QApplication::notify in a try block that catches only const std::exception&. It passes the error to platform::Windows().ShowException and returns false. main has its own copy of the same catch around the engine, database, windows and exec. So a throw of 42, "text" or a plain struct goes straight past both handlers. The same policy is also written out twice. I'm moving the catching into one shared RunHandler in a new EventGuard header that takes a callable. It shows std::exception values with their what() message and shows anything else as an exception with an empty message.

notify keeps a local handled flag, initially false, and sets it from inside the lambda. That way it still returns false when something was thrown. main uses the same guard, and its comment needs updating. A test should throw a runtime_error, an EConvertError, an int, a string literal and a non-exception struct. It should check that the shown messages are "standard", "platform", then three empty strings, and that a later handler still runs.